Closing and reopening the program does not reliably restore things as they were. A stored window size is accepted if it is merely positive, so a sliver too small for the controls, or a size that only fits across several monitors, can come back. When no size is stored, the skin later changes the window's height. A file that opens but is not a notebook is treated as one. A half-typed title is lost on close. A last visit the settings file cannot fully hold is saved partly, leaving a mismatched place. Startup should always land in a usable, consistent state.

Right now `sensible_window_size` rejects a stored width or height only when it is zero or negative, and compares it with `screen->virtualSize()`. That is the whole multi-monitor desktop, so a window spanning two screens passes. Nothing checks that the client area can still hold the controls, so a stored 5 by 5 is reused. `apply_startup_settings` calls `set_outer_size` only when a stored size is accepted. Otherwise the window keeps whatever size it had before the skin was applied, and the skin's style changes the height of the menu bar above the client area.

For the size I want two bounds. First, the stored outer size minus `MainWindow::frame_width` and `frame_height` must leave at least a 320 by 240 client area. Second, the stored size must fit within `screen->size()` of some single screen. The comparison stays in `long long`, so huge or negative values, or text that probably converts to zero, fall out without overflow. `apply_startup_settings` then starts from `design_width` and `design_height`, replaces them only with an accepted stored pair, and always calls `set_outer_size` after the skin. That way the designed size also holds its client area under the skinned menu bar. Clamping a bad stored size into range is another option, but I prefer to fall back to the designed size: a bad value is more likely corrupt than meaningful.

In `open_database` a correct key is not proof of a notebook. Any database that opens with the key would pass, and later code would write its missing indexes into the wrong file. I add a check of the three tables and their columns through `store::has_notebook_schema`. On failure I close `db_` before showing `texts::database_open_failed`, so that `db_.is_open()` honestly means "a notebook is open".

`shut_down_or_hide` writes the size and the three visit keys (FL, WZ, ZB) with separate `write_config` calls. If the title has a character the settings file cannot hold, for example an emoji, WZ fails while FL and ZB go through. The result is a catalog and caret from one visit paired with a missing title. I use a new `platform::write_config_all`, which writes one section's keys all or none. The visit is kept whole or the earlier one stays, caret included. The size pair goes through it too. I also write the visit only when `db_.is_open()`. Without a notebook there is no real place, and overwriting the last good visit with empty values would lose it for when the notebook opens again.

A title being typed in the record list must be settled before anything else, the same way Enter settles it. So `ui_.record_list->end_edit()` runs first, even ahead of the floating-mode hide. A rejected rename shows its own message, and an accepted one is what WZ then records. This depends on the record list's new single-row selection and its before-change hook, which are changing alongside. The config header needs the declaration of `write_config_all`, and the ini layer needs an all-or-nothing `write_all`.

Tests should pin down the failed visit. Seed a visit of "plain" with caret 4, choose the emoji record, set the caret to 2 and close. The settings file must come out byte-identical. After a restart the list must be on index 1 with the caret at 4. Other tests should cover a rejected tiny stored size falling back to the designed size, and a non-notebook file being refused and closed.